Builders for the amplifier's measured-value frames are duplicated. The library-level test helpers have `value_frame`, and the decoder tests carry their own `frame`. Tests at every level, including the frame decoder's unit tests, should build these frames from one shared definition, so the wire format is written down once.

Right now the test-support source defines `value_frame` itself. It writes 0xA5, then each of the four raw values big-endian in channel order, then '\r' and '\n'. The header declares it next to `bytes`, `hex` and `answer_frame`. The frame decoder tests cannot use it cleanly, because that header also pulls in the simulator. So they keep their own near-identical `frame` builder and their own feed and sink scaffolding. I want one header with no dependencies that owns the wire format of a value frame. It should be inline, in `testing_support`, with its own `Bytes` alias. Both the decoder tests and the simulator-backed tests can then include it.

In this file that means deleting the out-of-line `value_frame` definition. The existing header drops its declaration and includes `frames.h` instead, so current callers keep compiling without edits. `answer_frame` stays here, because it builds a fuller answer frame. The decoder tests switch to `testing_support::value_frame`. I need to check that the `Bytes` alias in the old header does not clash with the new one; probably both are the same `std::vector<std::uint8_t>`. Existing tests, plus the new many-values read test that injects 1100 frames, pin down that the frames come out unchanged.